The rate import window exposes its widgets as public, writable member pointers with legacy names like lblFile, spnHeader, cboField, SS, optNewAndChanged and btnApply. Anything outside the class, including the tests, can reassign them, and the names don't match the rest of the modernised code. The widgets should become private state with clearer names. Tests should still reach the controls they need, but only through read-only access. Behaviour and layout of the window must stay exactly as they are.

Today the header declares every control as a public raw pointer: the file label, the mapping hint, the header-row spin box, an array of combo boxes indexed by field, the SpreadGrid, the count label, two radio buttons and the apply and close buttons. createControls assigns them. The tests index straight into cboField with a RateImport field enum and poke at SS, lblCount and btnApply. Nothing stops outside code from overwriting those pointers. The names are also carried over from an older naming scheme.

I'll move the pointers into the private section with an m_ prefix and descriptive names, such as m_fileLabel, m_headerRow, m_fieldBoxes and m_grid. In the public section I'll add const getters returning the same pointer types. For the field combos I'll take a RateImport::Field and index with size_t(field), rather than exposing the whole std::array. That keeps callers from writing into the array. The handler btnApply_Click becomes apply(), since it is private and the old name only mirrors the old button. I'm keeping pointer getters instead of higher-level query methods, because the tests genuinely click and key into these widgets. Wrapping every interaction would widen the class for no real gain.

Other things have to move with this. createControls and every method that touches the widgets need the new names. The object names set with setObjectName should follow too (fileLabel, headerRowBox, fieldBox%1, grid), so any lookup by object name must be checked. The test file switches to the getters. While touching nearby code, I'll also fix the SpreadModel indexing that computes size_t(row - 1 + i) so it sums already-converted size_t values. The existing tests stay the proof: menuPreviewApply and mappingStep should pass unchanged in substance, with the same count text, grid cells, hint emptiness and apply-button enablement.